The document interface that tester drivers use for uploads mixes two concerns. It holds the row writers, the duplicate check and the Cable lookups, and next to them it holds about ten job-related calls: picking the receiving job, checking that a job exists, finding child jobs, and selecting or inserting tree nodes. Because all of these sit on one flat interface, every driver and every test fake has to implement the whole set. The job handling should be reachable as its own coherent group from the upload document. The existing behaviour, including naming jobs by their KeyNo, must not change.

Today IUploadDocument declares SaveJob beside SaveCable. Near the bottom it declares SetUploadJob, GetUploadJobKey, JobExists, FindChildJob, InsertJobNode, SelectJobNode, SelectJobNodeByName, GetCurrentJobKey and MarkUploadNodeHasTests. On the document side these are implemented as CTessaraDoc members. Those members reach directly into the job tree, the views and the Master table. The document is being split into parts, with tests now calling doc.Jobs(), doc.Tables() and doc.Tests(). The upload-job code is also moving into its own class, CDocUpload, which reaches the tree through m_doc.Views(). A flat interface on the document no longer matches that shape.

I'll move all of those job calls, SaveJob included, into a separate IUploadJobs interface. IUploadDocument will then expose it through a single accessor, UploadJobs(), and its header will include tester/IUploadJobs.h. I prefer an accessor over having IUploadDocument inherit IUploadJobs, because the document can then hand out the CDocUpload part instead of forwarding every call. The fake can still implement both interfaces and return *this, so tests barely change. The header comment should drop the note about KeyNo and name prefixes and point to IUploadJobs. That rule should move into the new interface's own comments.

Call sites such as CTorVikPro::ReadCatalog and TransferAll need to switch to m_pDocument->UploadJobs().X. I should still check every other driver, and the other implementers of IUploadDocument, for direct calls. The semantics need to stay exact. GetUploadJobKey still returns "" before an upload command sets the key, and SelectJobNode still refreshes only when asked. TransferAll's check for a missing receiving job should keep reporting kNoReceivingJob. The existing driver tests against FakeUploadDocument should pass unchanged apart from compiling. That shows the routing through UploadJobs() reaches the same fake job state.